The library's examples stop at the SSD1306/SSD1309, Nokia 5110 and ST7920 pictures. There is nothing yet to show a user how to drive an ST7567 panel, over SPI or over I2C, or an SH1107, and nothing showing two displays sharing one I2C bus at different addresses. Each of these should get its own example. Each example should build for the Uno, Nano, Mega and Leonardo and should show the right picture when run against the emulated display. The two-display example should show that a display that does not answer does not stop the other one from being drawn.

Today `sketchcases()` crosses a fixed list of example sketches with four boards and pushes one case per pair, so each sketch takes four consecutive slots. Only the first slot of a sketch, the Uno one, gets a `glass` line that runs the emulated display: index 32 for the SSD1309 picture, 36 for the Nokia, 40 for the ST7920. `BuildsAndShowsItsPictures` then picks what to expect from the sketch name. `HeadersAreTesselonsOutput` checks that every checked-in header matches what the converter produces from its bitmap.

I add the new sketches to the end of the list. That keeps the existing indices where they are, and the new Uno slots fall at 44, 48, 52 and 56, following the stride of four. Putting them anywhere else would shift every hard-coded index after them. The glass options follow from what each sketch targets. The ST7567 SPI example runs with `-spi`. The I2C variant runs at 0x3F, a non-default address, so the address really has to be passed through. The SH1107 runs at 0x3D. The two ST7567 sketches draw a 64-row picture at 56,24, like the other pictures, so they join that name check. The SH1107 glass is 128 rows tall and its picture lands at 56,56.

The two-display sketch is the interesting case. As far as I can tell the emulator models one module, so I give it only the second display, an SH1106 at 0x3D, and leave 0x3C with nothing answering. The sketch should then report over the serial port that the display at 0x3C gave nothing and the one at 0x3D drew the heart. The glass must show the heart at 56,24 on 64 rows. The exact text, with CRLF endings, is "0x3C: none" then "0x3D: heart". This pins down that a bus fault on one display is kept to that display, which matches the TWI-level test of two displays each addressed on its own.

Beyond this test file, the examples themselves have to be written. A heart bitmap has to sit next to the smiley in the examples folder. The TwoDisplays sketch carries two headers, `smiley.h` for the first display and `heart.h` for the second. All of them go into the header check so a stale conversion is caught. The emulator probably needs to accept `st7567` and `sh1107` as controllers; that still needs a look, as does whether the `-uart` capture works with a non-default I2C address.

In the end the tests should pin down three things. Every new example compiles on all four boards. Each one puts the expected pixels at the expected spot on the right panel height. Every header is exactly the converter's output. For the two-display sketch, the serial log should also prove that a missing first module does not keep the second from being drawn.